On Linux a folder can hold two site databases whose names differ only in letter case, such as Site1.mdb and SITE1.MDB. Today the scan picks each file's backup name from its base name alone, so the two backups have names that differ only in case, and the two files are scanned in an order that is not fixed between them. Each case twin should be brought up to date and keep a backup of its own, under the same backup name on every run. A file that cannot get a distinct backup name should be reported and left unchanged.

Today scan simply calls scanFile for each name, and scanFile works out its backup path from BackupName(fileName). FolderListing sorts with QDir::Name | QDir::IgnoreCase, so Site1.mdb and SITE1.MDB compare as equal and nothing fixes which comes first. Their backups, SITE1.bak and Site1.bak, differ only in case. Wherever names are compared without case, which is probably true on a case-insensitive mount and may be true elsewhere in the tool, the two are one name, and one backup can overwrite the other. Even where both survive, a swap in order between runs would leave each file's backup mixed up with its twin's.

I want the choice of backup name made once, in scan, where every name in the run is visible. So scanFile takes the backup name as a parameter instead of calling BackupName itself. In scan I keep a list of the backup names already given out. For each file I try BackupName(name) first and then the whole name plus ".bak", and I take the first one not already in the list when compared without case. Checking only on disk would not help, because the backup a twin gets in this same run may not exist yet. A file left with neither name goes to failFile with a reason, is skipped, and does not claim a name. Three twins would reach that: the third one's whole-name candidate matches the second one's without case.

The order has to be the same on every run, or the fallback name would move from one twin to the other. So FolderListing reads the folder unsorted and sorts it itself: case-insensitively first, then by a plain case-sensitive comparison to break ties. Uppercase sorts before lowercase, so SITE1.MDB comes first and keeps SITE1.bak, and Site1.mdb gets Site1.mdb.bak. I need to include algorithm for std::sort.

A test should put Site1.mdb and SITE1.MDB with different row counts in the folder and run ScanSiteDatabases twice. Each pass should leave UpdateIncomplete false and exactly two .bak files. SITE1.bak should hold SITE1.MDB as it was before the pass, and Site1.mdb.bak should hold Site1.mdb. Both databases should end with the template layout and their rows kept.